The main bench window offers no way to see or manage the serial adapters attached to the bench. Operators have to leave the application, or guess, to find out which adapter sits on which port. This makes port selection error-prone. I want a "Serial adapters" entry in the window's right-click menu, with Ctrl+D as its shortcut. It should open a window listing the present adapters, start from the port currently chosen in the port combo, and reuse the same window if it is already open.

FrmMain already builds a small set of utility actions in its constructor: stop, kit log, bench monitor and results history. Each one gets an object name and some get a shortcut. Each is connected to a show slot, and all are added with addActions under Qt::ActionsContextMenu, so they appear in the context menu. The kit log follows a lazy pattern: showKitLog creates m_kitLogWindow on demand, then shows, raises and activates it. Adapter information has no entry point, even though the window already has a presentAdapters collection and a cmbPortNo combo.

I'll add actAdapters the same way as the others. It gets the object name "actAdapters" and the shortcut Ctrl+D, so tests can find it and users can reach it from the keyboard. It connects to a new FrmMain::showAdapters slot and goes last in the addActions list. I'll copy the kit-log pattern instead of a modal dialog, because a non-modal window lets the operator keep it open next to the bench. The constructor call receives presentAdapters, m_startupFolder and cmbPortNo->currentIndex() + 1. The +1 assumes combo index 0 means port 1, which I should confirm against how the port combo is filled elsewhere. I'll set WA_DeleteOnClose so a closed window is freed. That only works if m_adapterWindow is a QPointer, so it resets to null and the next trigger builds a fresh window. The header needs the slot, the action member and that guarded pointer, declared in the right initialisation order. The source file also needs the include for adapterwindow.h and the AdapterWindow class itself.

A test should trigger actAdapters by object name and check that one adapter window appears. Triggering again should reuse the same instance. After the window is closed, a new trigger should create a new window. It should also check that the chosen port matches the combo selection plus one.